When a page of an open book cannot be laid out or drawn, the viewer returns false but leaves the caller's image buffer unchanged and records no error. A client can then show an earlier page's pixels as if they were this page, and it has nothing to report. A failed page should give an empty image and a readable error naming the page and the book. The book should stay open so other pages can still be viewed.

CBookViewer::GetPageImage now returns false in two places. One is when typesetter->GetPage yields nullptr, the other is when the rasterizer or typesetter throws. Neither path touches *image or last_error_. The caller's PageImage may still hold the previous page's pixels, and the viewer's error state says nothing about what went wrong. I want both failures to end in one place. That place resets *image to an empty PageImage, sets last_error_ to kViewerCorrupt, and builds last_error_message_ from the page number and book_name_, for example "page N of NAME could not be drawn". I am not closing the book or rethrowing, because other pages may draw fine. So the catch block stays empty apart from a comment, and control falls through to the shared failure tail. Only a successful Draw returns true.

In the same file, the writer in WriteReplacing has to use vellix::formats::AtomicFileWriter and catch vellix::formats::AutomationError, since those names now live under formats. A test should ask for a page that cannot be drawn after a good page has been drawn. It should check that the image comes back empty rather than holding the earlier pixels, that the error is kViewerCorrupt, that the message names the page and the book, and that a valid page still draws afterwards.